Two window requests are not handled yet. Opening the certificate manager window by job, and opening the roaming certificate import window with the number it comes with, both fall to the default branches. The job dispatcher should open the manager window and the roaming import window when a job asks for them.

Right now the dispatcher has two switches. The first maps a JobWindow with no data to its MU_ opener and returns -1 for anything else. The second handles windows that take data or a number (text sign, list sign). Anything it does not know goes to its default, which discards the number and passes the request on to OpenWindow. That is why Manager and RoamingImport never get their windows. The windows themselves probably live behind ui/ManagerWindow.h and ui/RoamingWindows.h, so I include the manager header next to the roaming one.

Manager takes no argument, so it belongs in the first switch and calls MU_ManageCert(). RoamingImport needs the number, so it goes in the second switch and calls MU_RoamingCertImport(number). It must not fall through to the default, where the number would be lost. Tests should check that each JobWindow opens the matching window. For the import, they should also check that the number reaches the window.